On a small screen (for example 800x600, or 1024x768 with a task bar), a big skin makes the main window larger than the free area of the screen. The menu and status bar end up off screen. The board should instead take the largest built-in size that fits, for this run only. The user should be told once, and the chosen skin should stay in the settings.

Right now ArrangeLayout takes the size from ChooseLayout(BoardSizeCode, BoardCustomSize) and never checks whether it fits. It then centres the window on the full screen geometry. When the window is larger than the screen, that centring pushes the top left corner to a negative position, which hides the title and menu. In the layout module I plan to add a pure helper, FittingLayout. It tries Big, then Medium, then Small, and returns the first one that is no larger than the wanted size and whose window width and height, converted with TwipsToPixels, fit within the given width and height. If none fits it returns Small, and None stays None. A second helper, BuiltinSizeCode, maps a layout back to the BoardSizeCode values 0, 2 and 3, so the window can switch to the built-in size without touching SkinName.

Keeping the helpers free of Qt makes the fit rule easy to test. The window code supplies the available area: an injected rect from the options, otherwise the screen's available geometry. Centring should then use that free area and clamp to its top left. Tests should cover 800x600, a 1024x728 area, and a 640x480 area at an offset where nothing fits. They should check the size code taken, the window position, that the message appears once even after ReloadSkin, and that the skin name saved to the settings is unchanged.